Source files across the project carry no licence marker, so anyone reading or reusing a single file cannot tell its terms without hunting for the project-level licence. Formatting is also inconsistent from file to file. Trailing comments are padded with varying runs of spaces. Some case labels sit on one line with their return while others do not. Long calls are wrapped by hand in different ways, and include blocks are not sorted. Every file should state that it is under GPL-3.0-or-later, and the whole tree should follow one mechanical style. That keeps later diffs limited to real changes.

This header declares the link state (tcpcon, link_lost, tcp_hconversation, dataSizeRec, the host and port buffers), the TIMEOUT and TCP_TIMEOUT constants, and the LinkOps table of function pointers. Its trailing comments are aligned by hand. In some places that means two spaces before //, and in others the comments are padded out to a shared column. The LinkOps members are an example: the comments on open, close and beginRequest line up at one column with those on poll, dataTarget and headerTimeout, while fetch's longer line has a single space before its comment. Nothing about this is wrong in behaviour. It is just inconsistent, and any edit to one line tends to drag its neighbours' alignment along with it.

The goal is a tree-wide pass with two parts. The first adds an SPDX GPL-3.0-or-later identifier as the first line of every file. The second reformats everything under one formatter configuration. I am not hand-fixing this file on its own, because a per-file tidy-up would just drift again. Applying the same rules everywhere makes the result reproducible. Under those rules, trailing comments get a single space before //. Runs of adjacent declarations are aligned to a common column: TIMEOUT and TCP_TIMEOUT share one, the first three LinkOps callbacks share one, and poll through headerTimeout share a wider one set by fetch. LinkOfType and CurrentLink get aligned as a pair.

In this header only whitespace before comments and the licence line change. The extern declarations, the LinkOps member order and types, and the comment wording stay as they are, so the ABI and any code that fills in LinkOps are untouched. The same pass reaches the other files. It splits case/return pairs onto separate lines and puts one TCP error name per line. It re-wraps long calls and declarations to the column limit, which joins some that fit and splits others. It also sorts include lists, and I still need to check that no header relies on a particular include order.

As for tests, the whole build should compile unchanged and the existing suite should pass as before. A check that every source file begins with the SPDX line, and that running the formatter leaves the tree unchanged, would catch regressions.